The middle of a special object's hit box is worked out separately in several places: ground-fire heating, explosion heating, and the water-cannon search. Each copy carries its own type lookup and arithmetic. The wanted result is one shared definition that all of them use, so they cannot drift apart.

In HeatSonderObjs, the loop for objects on the ground currently looks up the SonderObjTyp for each object. It skips the object when the type is null, then works out cx and cy as the position plus boxX0 plus half of (boxX1 − boxX0), and the same for y. The explosion code keeps its own helper, SonderObjMiddle, which does the same thing through BoxMiddle. The cannon's object search repeats the same formula inline. Three copies of one definition will drift sooner or later.

I'm moving the calculation into the sonder-object module as SonderObjBoxMiddle, declared in its header. It returns false when no type is found, so the caller still skips those objects, just as the null check did. The explosion helper goes away and its callers switch over. The cannon search's inline copy probably needs a look too. A test should check that the heat given to an object at a known position and box is the same as before, including the integer-halving of odd box widths, and that objects with an unknown type are skipped.